Some network and FUSE file systems cannot create files without a name: an open with O_TMPFILE fails there with EOPNOTSUPP. Nothing in the host's fault tests reproduces such a file system. So whatever the host does there, whether it carries on some other way or fails with its usual single "vst2-host: " line, is never checked and could break unnoticed. I want the host's test suite to be able to run it as if it were on such a file system and to check its output and standard error. This should not need a special mount on the test machine.

The hostile fixtures are small plug-ins built once per behaviour, chosen by HOSTILE_BEHAVIOUR, each written against the C interface alone. None of them acts on the host process itself, apart from the plug-in calls and the crash while loading. A file system without unnamed files cannot be reached through effOpen or process calls. The host has to see it at the level of open. So I add a behaviour that the harness preloads with LD_PRELOAD, and it replaces the C library's open and open64.

I export open and open64 the same way the file already exports main: functions with their own C++ names, renamed through __asm__ and marked VST2_ENTRY_VISIBLE. Both need wrapping because the host, or a library it uses, may call either one, depending on how it was built. The shared helper reads the optional mode from the va_list only when the call needs a mode. That is when O_CREAT is set, or when all the bits of O_TMPFILE are set. O_TMPFILE includes O_DIRECTORY, so I test (flags & O_TMPFILE) == O_TMPFILE and not just any overlap, which would wrongly match a plain directory open. A refused call sets errno to EOPNOTSUPP and returns -1. Every other call goes on to dlsym(RTLD_NEXT, name) with the same path, flags and mode. Putting the check on kBehaviour keeps a single source file. The other builds also export open and open64, but the comment I write says hosts load them with their symbols kept local, so those entries go unused. I should confirm this against how the host loads plug-ins. If the host creates files through openat or some other call, the wrapper will not catch it, and that needs a look too.

The fixture prints "Hostile: no file without a name here" on standard error, so a test can see that the refusal happened. That breaks the harness's rule that a failing run's standard error is exactly one line starting with "vst2-host: ". So the harness has to drop lines that start with "Hostile: " before it checks the start of the text and counts the lines. The check that the expected message appears still runs on the full text.

The harness needs a new flag in Case, withoutUnnamedFiles. It sets LD_PRELOAD to the built NoUnnamedFiles.so under HOSTILE_PLUGIN_DIR. Under AddressSanitizer the preloaded library comes before the sanitizer's runtime, which the runtime refuses unless I add verify_asan_link_order=0. The ASAN_OPTIONS handling therefore has to be rebuilt so that handle_segv=0 for crash cases and the new option can be added together. ASAN_OPTIONS is then passed whenever either of them applies.

The tests should run the host under this flag and check what it does on such a file system. If it succeeds, the output must be correct and standard error must hold no "vst2-host:" text. If it fails, the same one-line message rules as for other failures apply.